UndoHistory currently takes the whole Language and Shell objects just to put the group layout back and reapply the language after an undo or redo. That ties the history to the full shell and makes it hard to build or test on its own. It should depend only on those two operations.

Right now UndoHistory's constructor takes Context, Language and Shell, and it keeps a reference to each. Of the shell and language it uses very little. In restore() it calls shell_.placeGroups(shell.groupsOnMain), and when otherLanguage is set it calls language_.apply(). The .cpp file includes shell/Language.h and shell/Shell.h only for those two calls. So the history is coupled to two large classes, and a test of undo/redo would have to construct a real Shell and Language.

I'll narrow that to a small interface, ShellRestore, with placeGroups(bool) and applyLanguage(), kept under history/. UndoHistory then holds a single ShellRestore& instead of two references. Making Shell itself implement the interface is another option, but the language call belongs to Language, so the two have to be bridged somewhere. Session can do that bridging with a small ShellParts class. It must be declared after shell_ and language_ and before history_, since the member declarations alone set the order of construction. A test should use a fake ShellRestore to check that restore() always places the groups and calls applyLanguage() only when the language differs.